The crypto benchmarks still treat OpenSSL's EVP calls as the floor that SoftwareIdentity::Sign, VerifySignature and FingerprintOf are measured against. Those paths now run on Crypto++, so the comparison no longer tells us how much our wrappers add. I want the benchmark to measure the library our code actually calls, directly, as the baseline for Ed25519 sign and verify and for SHA-256. It should also show libsodium, when installed, and OpenSSL as alternatives a user might choose. The comments describing where the wrappers' overhead comes from should match what the code does now.

The benchmark file runs Ed25519 signing and verification and SHA-256 through OpenSSL's EVP interface, next to our own entry points. Its header calls those raw calls the floor. That was true while identity, verify and fingerprint went through OpenSSL. They now call CryptoPP::Donna::ed25519_sign, ed25519_sign_open and CryptoPP::SHA256 instead, so a gap measured against OpenSSL mixes two libraries' speeds with our own overhead. To isolate the wrapper cost, the baseline has to be the same Crypto++ calls made without our layer around them.

For signing, I keep the raw call as close to how SoftwareIdentity uses it as possible. It holds the 32-byte seed and the public key as bytes, and ed25519_sign expands the seed again on every call. So the benchmark passes qiv::bench::Seed() and keys.public_bytes straight in, with no key object built outside the loop. For verification, ed25519_sign_open takes the key as 32 bytes and decodes it each call. I reuse the signature from Keys::Sign, since Ed25519 is deterministic and any valid signature over the payload is fine. Both calls return 0 on success, so a nonzero result goes to Die. For SHA-256, I hash 32 bytes, the size of a public key, because that is what FingerprintOf hashes.

I also want libsodium in the table, because a user weighing libraries might pick it. It is not always installed, so its section sits behind QIV_BENCH_HAVE_SODIUM, which the build defines when it finds the library. The build files still need checking so that they set it and link it, and so that they link Crypto++ into the benchmark target. The libsodium signing benchmark calls sodium_init and derives its 64-byte secret key once with crypto_sign_seed_keypair, since that is how the library is meant to be used. That setup is deliberately different from the Crypto++ case and the comment says so. Verification uses crypto_sign_verify_detached on the raw 32-byte key. OpenSSL stays, now as one alternative rather than the reference. Die's message can no longer say "OpenSSL call failed"; it becomes a plain "call failed" with the name of the failing call.

The comments on the wrapper benchmarks also need updating. VerifySignature no longer builds a key object. It decodes the Base64 key text and hands the bytes to a verifier that decodes them to a point. The separate point check now runs only when verification fails, to tell a bad key from a bad signature. The note on the overhead breakdown should say that, and it should compare against "the raw call" instead of naming OpenSSL.

Some edge cases are out of reach here. The empty-payload pointer workaround in the library code does not matter, because the benchmark payloads are 64 and 4096 bytes. The signing wrapper now also scrubs stack after each call. That cost belongs to the wrapper and should show up as part of the gap, not be hidden by the baseline.

Benchmarks are not unit-tested, but the checks inside them act as a guard. Each verify loop dies if a library rejects a signature that another library produced, so all three implementations must agree on the same key and payload. The sign loops die on any error return. After the change, the benchmark should build and run both with and without libsodium present, and every case should complete without hitting Die.